When the set or reset interval for the Set/Reset alternation is 0, the alternation goes silent. Typing a valid non-zero interval into that field afterwards does not wake it again. A new valid interval, whether typed or loaded from the configuration, should restart the alternation at once. Partial or invalid input while typing should raise no message.

Today ti_setoutputTimer reads the set and reset intervals only when it ticks. After it hits a hold of 0, the timer stays enabled but has interval 0 and is not active, so no tick ever comes to read the fields again. Editing the field changes nothing, and the alternation stays stuck. I'll add ed_intervalsetresetChange on Operations. Both ed_intervalset and ed_intervalreset connect to it through textChanged, wrapped in guard like the other change handlers. It acts only when the timer is enabled and its interval is 0. A running alternation is left alone, because its ticks already read both fields. It converts the text with intervalOf, and on success calls setTimerInterval.

Text that is still being typed, such as "-5" or an empty field, throws EConvertError. I catch and ignore that, so no dialog pops up mid-typing; the ticks report bad values once they run. I need core/errors.h for the exception type. A test should cover both fields. It should check that after interval 0 the timer is enabled but inactive, that invalid text produces no messages and leaves the interval at 0, and that "40" gives an active timer whose tick sends the next command.